Several GL test files each carry their own private copy of the same off-screen framebuffer helper. There is a shape test's target, the bolt test's target, and a live-object counter that exists in both the game-run helpers and the frame test, and the two counters scan different name ranges. The copies drift apart and have to be fixed in several places. I want one shared off-screen colour target and one shared live-GL-object counter available to every GL test. The tests should keep drawing and reading pixels exactly as they do today.

Right now the shape test defines a local OffscreenTarget class in an anonymous namespace. Its constructor generates a framebuffer and an RGBA8 colour texture of a fixed 64 pixels, attaches the texture, and sets the viewport. The destructor unbinds and deletes both. complete() checks framebuffer status. The bolt test has a near-identical BoltTarget at 128 pixels with blending set up on top. The frame test has its own liveObjects() scanning names below 2048, and the game-run helpers have liveGLObjects() scanning below 4096. It is the same code four times, with sizes and bounds hard-coded per copy.

I'm moving OffscreenTarget into the shared GL test support, next to GLTest, with an explicit size argument. The bolt target can then derive from it and only add its depth-test and blending state. I delete the copy constructor and assignment, because a copy would double-delete the framebuffer and texture names. liveGLObjects() moves there too, keeping the 4096 bound, so the frame test's check now scans the wider range. Subclassing or a size parameter seems better than a template or a fixed-size class, since the two callers want different sizes and one wants extra state.

In the shape test the local class goes away. The size becomes a file-local TargetSize of 64, passed to the constructor and used for the centre pixel. A static member on the shared class would not fit, since the size now varies per instance. The existing pixel assertions should hold unchanged. I should still check that nothing else included the old game-run definition of liveGLObjects, so it isn't defined twice.